A fact slot can outlive its template, and when the template is destroyed the slot has to stop pointing at it. Today that only works for slots still in the template's table or current layout. A slot that was removed, replaced, or cloned keeps a dangling template pointer, and asking it for its template or template name afterwards is undefined. Every slot that refers to a template should see it as gone once that template is destroyed.

Right now ~TFactTemplate walks slots_ and, if it exists, layout_->entries_. For each TFactSlot whose template_ is this, it clears the pointer. That misses three cases. A slot taken out with RemoveSlot but still held by a caller is missed. So is one displaced by SetSlot, unless the cached layout still happens to list it. A Clone made from a template slot is missed as well, since it probably carries the same template_ but is never in the table. Those slots keep a dangling pointer, and Template() or TemplateName() then reads freed memory. Scanning more containers cannot fix this, because the template has no record of slots it never stored.

So the template should keep its own set of every TFactSlot whose back-pointer is this template. The TFactSlot constructor registers the slot and the destructor removes it. The template's destructor then nulls each member's pointer, and a slot that dies later does not touch the set again. The constructor can no longer be inline in the class, because TFactTemplate is not yet complete there, nor noexcept, because inserting into the set may allocate. I still need to check whether any other code reassigns template_ directly, since that path would have to move the slot between sets. The test should remove, replace and clone slots, destroy the template, and expect Template() to be nullptr and TemplateName() to be empty.